The article file reader has no limit on how long a line or record may be. A damaged download, or one with no line endings, can make it gather a huge buffer. Reading should stop once a line or record runs past about a megabyte. The caller must be able to tell this apart from a normal end, and every record read before that point must stay intact.

Today readRecord gathers lines until a record closes, and readLine reads up to the next line end. Nothing bounds either one, so the size of the input alone decides how much memory they take. I want a cap, probably as a public constant like ArticleFile::maxLineBytes. It has to apply in two places. The first is a single line with no end. The second is the running total of a record built from many short lines that never close it, because a cap on each line alone lets that case grow without limit.

When the cap is hit, I stop the reading and set a state the caller can query, probably overlong(). I don't skip the bad stretch and carry on: after it, the stream position no longer marks a record start, so any later "record" is suspect. The stop must also hold for later calls, so readLine keeps returning false afterwards. The test covers both tails. In each, "1|a|" comes out, the "2|b|" after the tail never does, the flag is set, and a later readLine fails.